When a print job never reaches its destination, the report printer stays quiet. This happens when the print queue refuses the job, the PDF file cannot be opened, or writes to the file fail. Blocks from many clicks are lost without notice. Ending the document, at Stop or at window close, should report the failure to the user as a printer error, with the reason.

Today openJob throws a PrinterError when the painter cannot begin. Its message names the output file or the printer name. Print swallows that failure, and nothing remembers it, so by the time the document ends the loss is invisible. The test name aJobThatCannotOpenEndsPrintSilently describes that behaviour. I keep the first reason the job could not be begun in a new member, notBegun_, and only the first, because later attempts repeat it. endDocument then raises it as a PrinterError. A helper, refusal(), works out what endDocument should report. It covers the case where the begin succeeded but the file was not written whole, which Qt's PDF writer does not signal. That case is found by checking for the trailing marker.

The begin-failure message gets more specific. For a file it says it cannot be written and, when the file cannot be opened, gives the system's reason. With no printer name, Qt has fallen back to PDF, so it says no printer was chosen. Otherwise it names the queue. The window must catch PrinterError on close as well as on Stop. The data-driven test should cover three cases: a missing folder, an empty path, and /dev/full. Each checks the message raised at Stop.